The properties report covers open- and closed-loop figures: statics, maximum gain and margins. It never says for which loop gains the closed loop is stable, and it never lists the closed-loop poles. To get either, a user has to work out Routh's table or find the roots of den + num by hand. The report should add two things. One is a line giving the stable range of the loop gain k, such as "0 < k < 6.3" or "tout k > 0". The other is the closed-loop poles, slowest first, each with its time constant or its damping and natural frequency. These read most directly on the loop's behaviour.

Today `AffProp` stops once it has printed the static block and the maximum-gain block, and it returns early if the closed loop vanishes. The file already finds the roots of den + num for its stability check, bounded by `kMaxStabilityDegree` and simplified with `kRootTolerance`. So closed-loop poles are computed but never shown. Nothing in the report answers "up to what gain does this stay stable?", and that is the first question a user asks of a loop like the guide's 20/((s+1)(s+2)(s+5)).

For the gain range I want to reuse the root-locus computation, `TLieuEvans::Calcule` on the fraction's numerator and denominator, rather than sweep k numerically. Its `Stabilite` list of intervals gives exact bounds from the crossings, and a sweep would miss narrow windows. I build the fraction with `TQuotPolyH` the same way the stability check does, and call `Simplifie` only when the function comes from an expression. If the fraction fails or the locus can't be computed, the block prints nothing. For the poles I take the roots of `q.Den + q.Num`, which is the loop at k = 1. This is the same polynomial the stability check uses, so the two parts of the report can't disagree. I skip the poles when the degree is above `kMaxStabilityDegree` or `PolyRoots` fails.

Formatting needs care. Each interval renders as "0 < k < b", "a < k < b", "k > a" or "tout k > 0", depending on whether kmin is zero and kmax is finite. Several intervals are joined by " et ", and an empty list reads "aucun". Numbers use "%.4G" with zero forced positive so no "-0" appears. A double real root comes out of the solver split by about 1e-8 of its modulus, so I treat a root as real when its imaginary part is at most 1e-6 of its modulus. Otherwise a clean double pole would print as a spurious pair. Of each complex pair I keep only the upper root and print "± …j" with damping −Re/|s| and natural frequency |s|. Real poles get their time constant when negative, "(instable)" when positive, and nothing at zero. I sort by real part, largest first, so the slowest mode leads. I print at most 10 lines and follow them with a count of the rest. The count counts two roots per pair line and one per real line, so the total stays correct. A pure gain gives a constant den + num with no roots: the range line still appears but no pole line does.

A delayed function has no finite set of closed-loop poles. For now the block always runs, and I leave a comment at the call so it gets excluded once functions carry a delay.

Adding lines changes the existing report tests. The first-order and second-order cases go from 21 to 23 lines, the integrator gains two lines, and the pure-gain expectation gains only the range line. The known-loops table should gain a column with each loop's stable range, checked against Routh or Octave. The guide example gets a test of its own. I also add a benchmark for this step on the order-8 loop, both as factors and as an expression, since it adds a locus computation and a root search to every report.

The tests should pin down these cases. 1/(s+1) gives "tout k > 0" and "Pôles : -2 (constante de temps 0.5 s)". The integrator gives pole −1. The s² + s loop gives a pair at −0.5 with damping 0.5 and frequency 1. The guide loop gives "0 < k < 6.3", the pair −1 ± 2j with damping 1/√5 and frequency √5 listed before −6, and the time constant 1/6 for −6.